When the export's date range ends on 9999-12-31, the "day after the end date" used as the upper bound does not exist. The query then gets a bad or empty end condition. The range should still include the whole last day of the calendar, for both the copies' registration date and the catalogue date.

Today copyConditions closes the registration range with tm_initdate < the ISO form of to.addDays(1), so the whole end day is counted. The selection statement does the same for bm_date and the copies' tm_initdate. For an end date of 9999-12-31, addDays(1) gives an invalid QDate, or a year past what a datetime can hold. Whatever textdate::isoDate makes of that, the comparison is wrong.

I'll put the bound in one helper, onOrBefore(column, last), and use it everywhere. It returns the plain "<next day" form whenever the next day is valid and its year is at most 9999. Otherwise it falls back to "<= '9999-12-31 23:59:59.997'", which is probably the last instant a SQL Server datetime holds. The helper is defined after copyConditions, so its declaration needs to be in the header or above. Tests should cover three cases. The last day on copies and on the catalogue must give the fallback. 9999-12-30 must still give "<'9999-12-31'".